The header comment describing LORVANE_EMBEDDING_MODEL has one line that runs far past the width of the surrounding text. The trailing comment on CaptionEmbedding's blob field is also misaligned. Both should match the project's formatting style so the file passes the formatter cleanly and reads consistently. Nothing should change in behaviour.

The opening comment about the embedding model setting has a line that packs "k_embeddings_off, and no call loads or logs anything): a model folder, or a hub id found in the local caches" together. That line is much longer than its neighbours, so the paragraph looks ragged. In CaptionEmbedding, the comment after `blob` has three spaces before `//`, while the comment on the `model` line uses the usual two. This is probably what a formatter would flag: it wants the standard two spaces before a trailing comment, not alignment with the line above.

I'm only re-wrapping the comment text and fixing that spacing. I'm not rewording anything, so what the comment says about the empty-value case, the model resolver and the sentence encoder stays word for word. A full rewrap of the paragraph to the old shorter width would also work. Reflowing only the lines that follow the long one keeps the edit small. There is no code change and nothing to test beyond the formatter check passing.